A flange held laterally all along a span is currently modelled as held only at the nodes. Between nodes its line can still sway, so the buckling solver reports loads that are too low for a beam held at its tension flange, and it may find buckling for a beam held at its compressed flange, which should not buckle at all. I want "held all along" to mean the line truly stays put over the whole span. Then a tension-flange hold gives the restrained-axis result (about 92.1 kNm for the 6 m fork-supported test beam), and a compressed-flange hold, or holds on both flanges, gives no buckling.

Today `Hold_flanges_all_along` puts the flange's line into the hold of every node in the span. In the solver, `V_and_phi` turns one held line into v = -a phi at the node by tying the v row to the phi row with factor -a. The slopes v' and phi' come only from `held.slope` and `held.twist_rate`. So a line held at every node still has its slope v' + a phi' free. With cubic interpolation per element, the line is zero at both ends of an element but bulges between them. That is a series of point holds, not a continuous restraint. It undershoots the restrained-axis Mcr, and it leaves a compressed-flange hold able to buckle between nodes.

The fix follows from the interpolation. v and phi use the same shape functions, so if v + a phi and its slope v' + a phi' are both zero at the two nodes of an element, the line is zero everywhere along it. I will flag each held line as held along or not (`line_along` in `Ltb_node_hold`). Then the value pair and the slope pair go through one routine, which skips lines not held along when it builds the slope pair. The v' row then follows phi' with factor -a, just as v follows phi. I prefer this to adding distributed springs or refining the mesh: both only approach the constraint, while this enforces it exactly with the existing row-mapping mechanism. `Hold_line` has to carry the flag, and it must OR it in when a point hold and an all-along hold land at the same height, so the stronger hold wins.

There are some edge cases. With two lines at different heights held along, the slope pair becomes fully held, just as the value pair does. A line with a = 0 held along ties v' to phi' with factor zero, which amounts to holding v'. The point holds pass false, so their behaviour does not change.

The tests should pin down both outcomes on a 16-element, 6 m span with forks at both ends and uniform moment, with the line held along at every node. Four cases use the tension flange top or bottom, or the compressed flange top or bottom, with the moment sign chosen to match. For a tension flange, the expected Mcr is (pi²/L²(E Iz a² + E Iw) + G It)/(2a) with a = 150. The test first checks that this formula really gives about 92.1e6 N mm, so a change in the section constants cannot go unnoticed. It then requires the solver to be within 0.2 % of it. For a compressed flange, the solver must report `none_below_limit`. A separate test holds both flanges all along on a cantilever, so that v, phi and both slopes are held, and expects no buckling either.